When the CLI fails against a clock, it says little about why. A config set that misses a clock reports only "succeeded: false", and a rejected login prints a bare "Authorization error". Every failure should carry a short reason, such as a refused connection or a wrong user name or password, so users can fix the problem without guessing.

Today the netns tests pin the terse output. In configSetReportsEveryClock, the JSON results entry for 192.168.0.22 holds only ip and succeeded false, even though that clock refused the connection. In passwordChange, the stderr after a rejected login is exactly "An error occured: Authorization error". The CLI is being changed so that a failed clock's entry gains a "reason" field, "connection refused" in this case, and an authorization failure reads "Authorization error (wrong user name or password)". I tighten both comparisons to those exact strings. The JSON check stays a full QJsonArray equality, so a stray or missing key on either entry fails the test, and the succeeding entry must still carry no reason.

A refused connection is not the only way a clock fails. One that accepts the connection and then never answers takes a different path, probably ending in a timeout reason. So failingClock gains an int silentClock column. When the value is zero or more, the test first asks the simulator to make that clock silent through m_sim.setFaults with {"silent": true}, and it asserts that the call succeeds. A negative value leaves every clock as it is. failingClock_data needs the new column for every existing row, with -1 where no clock is made silent, plus at least one row with a silent clock and its expected message. The exit code of 1 and the no-crash check stay as they are.